Stepping a block is slow because every excited or relatively refractory cell sums its input in floating point and checks each link for the environment, even deep inside the block. I want faster stepping with exactly the same cell states as today.

In BlockRun::StepBlock, each cell in CellRelRefractory or CellExcited loops over directions 1 to kDirectionCount. For each link it tests whether the neighbour index equals count, the environment cell. It adds envWeight and backgroundLevel_ terms for that link, or the whole weight for active neighbours, into a double, then calls RoundInput. Only face cells ever link to the environment. For every other cell the sum is whole uint8 weights, so an int64 sum gives the same value in any order. Skipping the double work and the per-link comparison is then safe, as long as RoundInput of a whole number returns that number, which I still need to confirm.

To do this I keep a per-cell byte array in CellBlock. It is sized like cells_ in Allocate, cleared in Release, and set during BuildBlock whenever a neighbour equals cellCount_. A read-only accessor exposes it. I keep it out of ModelCell so the cell layout stays the same. I must check that every environment link passes through the spot where the flag is set, not only the reverse-neighbour assignment. A test should use a fixed seed and compare states step by step against the old path, with environment stimulation on and a nonzero background. It should also check that face cells are flagged and interior cells are not.